The script checker lets through location assignments that the game is certain to refuse when it runs them. Plain value functions are already refused ahead of time when the script's kind may not call them, and when their literal arguments lie outside the range the function names. Location functions get neither check: a creature-only location function in the wrong kind of script, or a literal argument off the table, passes the checker and only fails in play. The checker should report these when it checks the script, in the same way it reports them for the other functions.

Today the location-assignment branch of statement_checker confirms that the token is a tok_function0 followed by an open parenthesis. It then runs expression on the argument and requires a semicolon. The argument is parsed only for shape. Nothing asks whether the script's kind may call this location function, and nothing compares a literal argument against the function's range. Meanwhile, check_script_expression in the expression checker now handles calls in every table uniformly. It asks function_kind_refusal and function_value_refusal about the table, the index and the record's kind, and it passes along the literal arguments it finds. Location functions never reach that path, because they are statements and not expression steps.

My plan is to have expression fill in an expression_check for the argument, so that I learn whether the argument is a single literal number and what its value is. A small location_refusal helper then asks the shared tables for function_table_location. It runs the kind refusal first. If that passes, it runs the value refusal with one argument, marked literal only when argument.is_number is set. The second and third slots are zero and non-literal. When the argument is computed, only the kind check applies. That matches what the expression checker does, and it avoids guessing values the checker cannot know. The refusal text comes from the tables, and I report it at the function token. I am reusing the shared refusal functions rather than writing a separate check for location functions, so the rules and the wording of each refusal live in one place.

While I am in this code I will also move procedure_call onto procedure_row_of. That gives a null check in place of the bare bound against procedure_count. procedure_arguments_fit and procedure_kind_refusal will take the row instead of an index, which is probably how they are now declared. Tests should cover three cases. A creature-only location function in a script kind it does not serve must be refused. A literal argument out of range must be refused. The same call with a computed argument must pass.